Recent-file menu entries should always show the file path exactly as it is on disk, including any '&' or '%' characters, with the entry number serving as the keyboard shortcut. The caption is currently built with chained substitutions, which is fragile and hard to read. Substitute the number and the path together in one step.

RecentMenu::Rebuild builds each caption from the template "&%1 %2". It first calls arg(at + 1), then calls a second arg on the result with the path, after doubling any '&' so the path is not read as a mnemonic. Chained arg calls substitute one value at a time, and each call rescans a string that already holds earlier values. Here the first value is only a number, so nothing goes wrong today. The pattern is still fragile: if the order changed, or the path went in first, a '%1' inside a file name would be taken as a placeholder. The single expression that does the escaping and the formatting is also hard to read.

I will move the '&'-escaped path into a named caption, with a short comment saying the doubling is there to stop mnemonics. Then I will fill in both placeholders in one pass with the two-string arg overload, passing QString::number(at + 1). This keeps the wording, the &N shortcut, the object name and the disabled state for missing files the same. A test should check that paths containing '&', '%1' or '%2' come out literally in the action text.